The incremental-search tests for the tree's keyboard handling never exercise a backward search direction or a custom search timeout. Add coverage showing that backward search moves from the focused node to earlier rows and wraps to the last one, and that the search state is dropped once the configured timeout expires, so regressions in either behaviour get caught.

Today the keyboard tests cover incremental search only with the default settings: a forward direction and the default timeout. Nothing checks that SetIncrementalSearchDirection(sdBackward) makes typing step toward earlier nodes, or that wrapping past the first row lands on the last one. The configured timeout is also untested as a live value, meaning that the search timer stays active just before it runs out and stops just after. A regression in either area would pass unnoticed.

I'll write one test that builds four roots, sets the search to isAll, backward, with a 300 ms timeout, and focuses the third row. With no compare handler, every node probably matches, so each repeated 'k' should move focus one step back: row 1, then row 0, then a wrap to row 3. For the timeout I'll pump 290 ms and expect SearchTimer to still be active, then pump another 20 ms and expect it to be gone. The two margins sit close to 300 on both sides, which pins the value without making the test depend on exact timing. Only the test file needs to change, unless the test turns up a bug.